Showing a video picture costs more than it should. Each picture builds a fresh libswscale context, even though the size and format almost never change between pictures of one clip. It is then converted into a private vector that has to be copied again into the window's surface. The pixels come out with a zero alpha byte rather than opaque, and a conversion that writes fewer rows than asked still counts as success. Pictures should be converted straight into a caller's buffer of any row pitch, as opaque 0xFFRRGGBB pixels. Conversion should work from whatever thread finally needs the pixels, and report honestly when it fails.

Right now `LibavPicture::toRgb` calls `sws_getContext` for every picture and frees it again when it returns. It resizes and zero-fills a `std::vector<uint32_t>` to width times height, and scales into it as `AV_PIX_FMT_0RGB32` with a packed stride of `width * 4`. It ignores what `sws_scale` returns and reports true as long as a context could be made. So every frame pays for building a scaler, and the caller then copies the vector into the GDI surface. The alpha byte is left at zero, although the surface code is moving to track opaque drawing. Only a null context is reported as a failure.

The interface in the header becomes `toRgb(width, height, pixels, stride)`. The window surface can then hand its own memory, with its own row pitch, to the conversion. That memory is the surface width wide, which may be wider than the picture. Because the surface side now defers the conversion until something actually reads the window, the call may run on a thread other than the presenter's tick. Whatever the pictures share therefore needs a lock. My plan is one scaler per decoder, held in `VideoState` behind a `shared_ptr` and copied into each `LibavPicture`. A picture can outlive the decoder's state, sitting in a surface's pending slot, so a plain member of the state will not do. A global cache will not either, because two clips would fight over it. Inside it, `sws_getCachedContext` rebuilds the context only when the source size or format, or the asked-for size, differs from last time. That also covers a stream whose resolution changes midway. I release the pointer into that call and reset from its return, so ownership follows whatever it hands back. A null return then leaves nothing held, and the call reports false.

I switch the output to `AV_PIX_FMT_RGB32` so the pixels come out as the opaque 0xFFRRGGBB the header now promises. A test should pin that alpha byte down. The stride is in pixels, and libswscale wants bytes as an int, so I refuse a stride smaller than the width or larger than `INT_MAX / 4` before multiplying. I check this before taking the lock, since it needs no shared state. Success now means `sws_scale` returned exactly `height` rows. The caller fills black on failure, so a short conversion no longer passes as a good one.

Other places follow the signature. The fake picture in the decoder tests takes the pointer-and-stride form. The presenter's tick hands the picture to the window as a fill callback at the decoder's own size instead of scaling to the client rectangle. The surface code calls that callback with the surface width as the stride. The header loses `<vector>`, and its comment describes the new contract.

Tests should cover several things. Two pictures of one decoder at the same size should convert correctly one after the other, and a changed target size should still convert correctly. A stride wider than the width should leave the padding between rows untouched. A stride below the width should return false. Every converted pixel should have 0xFF in its top byte. Finally, conversions from two threads at once on pictures of one decoder should both come out intact.